The command-line tool should handle databases from the earlier QoR Music 3.x program now that the music root can import them. Today `Info` expects every file to carry a layout version right after the kind, so an old database reports nonsense. A failed `Load` also joins every collected message, which buries the real error under any import notice. `Save` accepts any name, so a collection saved under a foreign extension would later be read back as an old database. Users need accurate info, clear errors and files that round-trip.

The music root now picks its reader from FileName: a file whose extension is not the collection's own is read as an earlier-program database, and TRootItem::LoadFromFile sets FileName before reading. `Info` parses the header itself. It skips the first string and then reads kind, file version and data version. The earlier program's database carries no layout version, so that read is shifted. I compare the first string with "QoR". When it matches, I take TMusicRoot::LegacyFileVersion for the file version and do not read one, then print an "imported from: QoR Music 3.x" line before the usual fields. The counts come from the loaded root, so they need no change.

For `Load`, an import can leave a notice in the UI messages ahead of the failure. Joining all the messages produces a confusing error. The failure is the last message, so I report only `Messages().last()` and keep the fallback text for an empty list.

For `Save`, the GUI SaveAs appends the extension whenever the suffix differs. For the command line I would rather refuse than silently rename a path the user typed. I throw an ECommand naming the required extension, and the comparison ignores case to match the GUI. Tests should cover: `Info` on an old database shows the import line and LegacyFileVersion; a collection file still reads its own version; a failed load reports the last message only; saving to a wrong or missing extension is refused and writes no file; an upper-case extension is accepted.